The application can only keep its data in a local SQLite file. A shop that wants its billing data on a PostgreSQL server has no way to set one up: the table definitions are written in SQLite's terms, so the server rejects them or the columns behave differently. Item, customer and user names must still match regardless of case, as they do today. The application should be able to tell whether a server database already holds its tables, create them when it does not, and keep the mixed-case column names it relies on.

Today the schema helpers emit one dialect only. `text` gives every text column `VARCHAR(255) COLLATE NOCASE`, and `real` gives `DOUBLE`. `statements()` strings these into the CREATE TABLE and CREATE INDEX statements for the line tables, Stock, ExpenditureTable, the party and priced-name tables, UserTable and the shop header, and then inserts the first user. On PostgreSQL, `COLLATE NOCASE` does not exist and `DOUBLE` alone is not a type. More importantly, the code depends on comparisons that ignore case: unique indexes on REMARK, TYPEOFCHARGES and userx, and lookups by item name. Those would quietly become case-sensitive if I used plain `VARCHAR`.

I want the server to compare text the way SQLite's NOCASE does. The citext extension does exactly that at the column level, so indexes and `=` both ignore case without my rewriting every query to use `lower()`. That means `statements` takes an `Engine`. For Postgres it starts with `CREATE EXTENSION IF NOT EXISTS citext`, and text columns become `CITEXT` and doubles become `DOUBLE PRECISION`. `smallint` keeps its CHECK range and the DATE column stays as it is, since both already read the same on the server. The engine has to be passed down through `lineColumns`, `partyTable` and `pricedNameTable`. I could have kept two separate schema lists, but that would let the table layouts drift apart. One builder with a type switch keeps the layouts identical.

Setting up a server needs two more entry points. `hasTables` tries `select count(*) from UserTable`. If the query opens, the tables are there. If it throws a `DbError`, they are not. UserTable always exists after setup and always holds the first user, so it is a reasonable marker. `createServerTables` runs every Postgres statement inside one `Transaction` and commits at the end. PostgreSQL's DDL is transactional, so a failure partway leaves nothing behind, and a retry starts clean instead of tripping over half-created tables.

PostgreSQL folds unquoted identifiers to lower case, so result columns come back as `billnumber` rather than `BillNumber`. Code that looks fields up by their mixed-case names would probably miss them. The dialect code is starting to pull in a result-name helper alongside the schema for this reason. Rather than keep a second hand-written list of column names, I add `columnNames()`. It reads the CREATE TABLE statements back with a regular expression and maps each lower-cased table name to its column names. It takes the first word of each comma-separated entry and skips one that begins with `PRIMARY`. It calls `statements()` with no engine, which probably relies on a default. The names are the same for every engine, so which one does not matter. Deriving the names from the same statements keeps them from ever disagreeing with the schema.

Other pieces have to follow, and they still need a look. The dialect factory must pick a Postgres dialect for a server driver. That dialect has to handle `Like` on numeric columns, because the server has no Like on numbers, and possibly date literals. Store code that builds inserts should be checked against the server's stricter typing.

Tests should pin several things. `statements(Engine::Postgres)` must begin with the citext extension and contain no `COLLATE NOCASE` or bare `DOUBLE`. The default engine's statements must be unchanged. `columnNames()` should give exactly the expected names for each table, in layout order. For a line table that means 17 with MRP and 16 without, and the check should confirm that a table constraint contributes no bogus name. `hasTables` should be false on an empty database and true after `createServerTables`. A failed creation should leave nothing behind.